When a Windows host asks for the export window modally and then destroys its own window during that call, as a host that closes its main window would, Windows destroys the export window along with it. The library's modal call probably keeps waiting for a window that no longer exists, so the host hangs. The call should return, with the export window gone, and the library should keep working so the window can be opened again. The C test host also needs a mode that reproduces this situation, so the behaviour stays covered.

The C host already has a `modal-owner` mode. It makes a host window, opens the export window modally over it and closes that window from a timer. No mode destroys the owner itself while the modal call runs. That is the case that breaks: Windows destroys owned windows together with their owner, but Qt never destroys the window of a running modal call itself. On the library side, `ModalToHost` will end the call as Esc would when it sees WM_DESTROY. It does this by queueing a reject, or a close if the widget is not a dialog. Here I only need a host that triggers the situation and reports what happens.

I am adding `ownerDestroyed`, selected by `owner-destroyed` in `main` next to the other Windows-only modes. It loads the library, makes the host window and runs DBSyncXE. It then sets a 100 ms timer on the host window and calls `exportWindow(0, 1)`. The timer callback `destroyHostWindow` looks for the export window by `g_exportTitle`. It waits until that window is visible, then sets `g_modalSeen`, kills its timer, prints a line and calls DestroyWindow on the host. I kill the timer before destroying the window so the callback does not run again against a dead window. If the export window never shows, the callback gives up once `g_ownerTicks` passes 200: it posts a quit message and returns, which leaves `g_modalSeen` unset so the check fails instead of hanging. Unlike `modalOwner`, this function must not destroy `g_hostWindow` at the end, because it is already gone.

After the call returns I check the return code and `g_modalSeen`, and I print whether a window with the export title still exists. Then I open the window again with `exportWindow(0, 0)`. I pump messages, post WM_CLOSE to it, pump again, and release and unload. This shows the library is not left stuck in a broken state. I considered closing the host window with WM_CLOSE instead of destroying it, but that could be handled by ordinary close paths. DestroyWindow is what exercises the owned-window teardown.

The Qt-side test should run this mode with QT_QPA_PLATFORM removed so real windows appear. It should require exit code 0 and the exact sequence of lines in order: DBSyncXE ok, the destroy message, the modal call ok, "export window gone", the reopen ok, then LibExit and unload. That ordering pins down that the destruction happened during the call and that the call then returned.